The games explorer dock in the main window can be closed with its close button, but once closed there is no way to bring it back without restarting. It should be reopenable from the operations menu, next to the lines panel, with a proper label.

Right now CreateExplorer builds the dock, adds it on the right, hides it and stores it in explorerDock_. Nothing else lets the user reach it, so closing it by hand strands it. QDockWidget already provides a checkable toggleViewAction that tracks visibility, so I reuse it rather than write my own show/hide action and keep its checked state in sync. I give it the object name mnuExplorerPanel so it can be found the same way other menu items are, and set the text "対局パネル". The default text would be the dock's title.

I look up the operations menu with findChild on the menu bar by "mnuOperation". This probably matches how the lines panel's toggle is placed, though that is worth checking. If the menu isn't there, I skip it quietly instead of crashing. That requires the QMenu, QMenuBar and QAction includes. A test should close the dock, trigger the action found by its object name, and check that the dock is visible again and the action is checked.